The web resource tests hard-code the page's files. They list each route with its file and type, assert exactly six embedded resources by name, and pin hash values of two resource names. If someone adds a new file to the page folder and forgets to add it to the build's resource list or the route table, nothing fails. Adding a file the right way still breaks the tests for no good reason. The tests should follow the real contents of the page folder. They should catch a page file that is not served, an embedded resource that no route reaches, and a route that serves bytes that were never embedded.

Right now the route test walks a fixed array of seven cases. The root and /index.html both map to ui/index.html. The two framework scripts map under /js/juce/ with "application/javascript". Then come paper-bg.jpg, shell.png and modules/preset-manager.js. The resource-list test asserts namedResourceListSize is 6, compares two parallel arrays of identifiers and original filenames, and checks a hand-rolled resourceHash of "index_html" and "paperbg_jpg" against literal constants. Every one of these is a copy of some other list, so they agree with the build only because someone edited all of them together. A page file dropped into ui/ and missing from either list goes unnoticed, and the hash checks tie the test to the generator's internals without protecting anything about serving.

The fix is to let the page folder be the source of truth. I want a helper that builds the expected routes. It starts with the root mapped to index.html and the two /js/juce/ scripts from the framework directory, then recursively walks sourceDir/ui and adds "/" plus each file's path relative to ui. The MIME type comes from the extension: .html, .js, .jpg and .png. Anything else gets an empty string, so an unknown file type fails the type check loudly instead of being skipped. Symlinks aren't followed, so the walk stays inside the folder. Relative paths use the platform separator. On Windows that probably needs a look, but the project seems to build where "/" holds.

The existing route test can then loop over those cases unchanged in spirit. It checks has_value, the MIME type and a byte-for-byte match with the file. The PNG-signature check on /shell.png stays as it is.

On its own that only proves folder files are served. The other direction also matters: every embedded resource should be reachable, and no route should serve something unembedded. I'll add a test that takes each route's served bytes and compares them against every entry in BinaryData::namedResourceList, with a small helper turning a resource into a byte vector. Each match marks that resource served. A route whose bytes match no resource fails, and so does any resource left unmarked. Matching by content rather than by name avoids guessing the generator's naming for files in subfolders. The count check is namedResourceListSize equal to routes.size() minus one, since index.html is reached twice, at / and at /index.html from the folder walk. One edge case: two files with identical bytes would both mark each other, but the count check still guards the total.

The naming test stops listing six identifiers. Instead it iterates the whole list and asserts the generator's rule: the identifier equals the original filename with "." replaced by "_" and "-" removed. Then getNamedResourceOriginalFilename round-trips, the data is non-null with positive size, and a zero byte follows. The index_html pointer and size lookups stay. The resourceHash helper and its two constants go, because they pin an internal detail no reader depends on.

After this, adding a page file means adding it to the resource list and the route table. If either is forgotten, one of these tests fails, and when all three are updated the tests need no edit. Of the new headers, only <vector> is needed.